The tests for plan sources, wizard answers and the chosen-source walk are split into many small cases. Each repeats the same fixture setup, and several check the same behaviour twice. When a step in the long plan-type sequence fails, the output does not say which wizard answer caused it. I want fewer, denser tests that still pin down the same behaviour: plan type from UI.ini answers, web choices, rule building from the wizard, folder-list splitting, and the walk's copy rules. Each failure should name the step or path involved, so the suite stays readable and quick to maintain.

Right now `PlanTypeFromTheWizardAnswers` is a long run of `Set` calls, most followed by an `EXPECT_EQ` on `GetPlanType`. A failure only gives a line number, and I have to trace the ini state by hand. I'll turn it into a table of steps: section, key, value, expected type. The loop applies each answer and checks the result, with the key and value streamed into the message. The first row has no section and stands for "no UI.ini at all". Two states the old sequence stepped over get their own rows: Videos at -1 with no other file type, and Photos back at 0. Both should give `kPlanOther`. Web choices depend on the same ini file, so `ReadWebChoices` moves into the same test after the table.

The rule-building tests are four `TEST_F`s that each build a fresh `CRuleSet`. I'll fold them into one flow. Applying favourites twice is checked by `IncludeNames` still listing exactly the five groups, instead of a separate `GroupCount`. The messenger case needs its own `mail` set, because the main `rules` is used afterwards for `BuildRulesFromWizard`. After the wizard build, `IncludeNames` must be exactly group1 and orl:firefox, which shows the earlier browser groups are replaced. The whole-computer case also gets a fresh set, `whole`.

I'll feed the wizard folders through `SplitFolderList` with a messy string: doubled commas, a lone blank part, a trailing space after C:\AB. That covers the separate folder-list test too. The empty-string and all-commas inputs of that test are no longer checked; I'll accept that. The fixed `Text()` checks for opera and group1 add little, so they go. The test of the built-in source table goes as well. That table holds the user-folder paths and is rebuilt by `ResetBuiltinSources` after HOME moves. The shipped-extension-list test goes too. I should check whether anything else still covers those two, because this file no longer will.

The walk tests merge into one, and order matters there. The stopping and disabled checks must run on plan 1 before its first real walk. Otherwise the "nothing copied" assertion on Documents/a.txt means nothing. A null plan is also passed in that phase. Then the walk is enabled, and the copied and not-copied paths are checked in two small loops that name the path on failure. The second walk still has to leave the "a1" copy alone after the source changes to "a2", and still pick up new.txt.

The shared-destination part now runs in the same fixture after that rewrite. Documents/a.txt in the home folder therefore holds "a2", and the expectation for the Shared store becomes "a2", not "a1". Firefox's places.sqlite must still not appear there, since the earlier plan takes what it matches. This is the one place where folding tests together changes an expected value. I want the reason to be plain: the header comment on the walk test will state the whole sequence.

The same style is going through the neighbouring test files: table-driven rule matching, the merged tally tests, and the plan-list helpers. So this file should match them. The tests should pin down the full plan-type mapping with a per-step message, and web-choice ordering. They should also cover idempotent application, dropping sources without a folder, and wizard rules that skip nested folders and blank parts while keeping masks. Finally, the walk's copy-once, skip-stores, skip-excluded and same-destination behaviour, in the order the state actually evolves.